Recalculating formulas is slower than it needs to be. When a variable changes, the users of its name must be marked stale, but that pointer sits at the far end of the variable, away from the fields evaluation reads. Changes and recalculation should touch fewer cache lines, with results unchanged.

FormulaVariable is aligned to 64 bytes and puts what evaluation reads first: memo_, parseError_, isConstant_, onChain_, constValue_ and the parsed program_. The users_ pointer, which the table keeps for its own variables and which a change walks to mark users stale, is declared last, after name_, formula_ and functions_. So a change that reaches users_ probably loads a cache line that holds little else it needs. I'm moving users_ into the hot group, just before program_, so it likely shares the lines that memo_ and onChain_ already bring in. I'm also rewording the leading comment to list it. Other approaches, like keeping the users in a side map in the table, would add a lookup to every change, so a plain field move is simpler.

The default nullptr stays, so variables outside a table and formula texts behave as before. Any constructor that sets users_ in its initializer list needs a look so the member order matches and no reorder warning appears. This goes with the evaluator work that drops the frame list when every needed value is current. A test should show that values, errors, circular detection and stale marking after a change stay the same.